The API client tests check a few degenerate responses in the middle of longer scenarios: a playback calendar that reports it is not supported, cloud recording dates with an empty camera list, and a 403 from the profile endpoint with a server message. These middle steps make the scenarios longer and more tangled. Each scenario should be shorter and check only its main success and failure paths.

Right now the calendar scenario scripts a 200 whose data carries supported set to false, calls fetchPlaybackCalendar, and expects supported to be false with no days, before it goes on to the 502 "Recorder offline" case. The cloud dates scenario likewise scripts a 200 with an empty cameras array and expects empty days and an empty error before the hang-up case. In the auth scenario, after clearScripts, a 403 with "Forbidden here" is checked against fetchMe's error before the sign-out part. I want to take these steps out so each chain goes straight from its happy path to its real failure mode. I will not fold them into separate tests.

The risk lies in the steps that follow. The calendar step reuses cal.callback() and waits on cal.done, and the cloud step reuses r.callback() and r.done. So I need to check that these helpers re-arm on each call rather than relying on state the dropped step left behind. In the auth test, clearScripts still runs right before logout, so the sign-out checks should start from the same clean server state. Before deleting, I should still look for whether these three behaviours are asserted somewhere else, and note any that then lose coverage. The remaining assertions should still pass unchanged.